The API request handlers reach the machine through a process-wide central-manager pointer, so tests must set and clear that global around every case. Requests should instead act on a machine control handed to the server by the manager, so that tests no longer depend on global state.

Today each request group ("set", "cmd", "get") has its own Manager() helper. It reads the global CNCManager and throws if that is null. The API test fixture therefore assigns CNCManager = manager.get() in SetUp and resets it to nullptr in TearDown. Handlers also reach past the manager into the jog manager and the board access directly. I want the handlers to take the control from their arguments (Args.Control) and read features and the can-resume and can-execute-MDI flags from its Status() record. The settings group's checks then run against the record of the last machine cycle, not against live board reads.

In the fixture, the manager now gives the server itself as the machine control. That means the fixture no longer needs to set or clear the global in SetUp and TearDown. The header comment has to say this. Tests should pin down that requests still reach the manager when CNCManager is never set.